The settings helpers pick which data file to read or write using a bare integer kind. The header's own comment describes these as magic numbers: 1 is Data.rvd, 4 is Wallpaper.rvd. Every caller has to cast the data-file kind to int or keep its own numeric constant, and the tests hard-code 1 and 4. Any integer is accepted, including ones that name no file. I want these APIs, including the Qt font reader, to take the data-file kind directly. A wrong file kind should then fail to compile instead of silently reaching the wrong file.

Today `SettingsFile::OfKind` and the free helpers all take `int kind`. That covers `ReadBoolSetting`, `WriteIntSetting`, `ReadStringSetting`, `DeleteSetting`, `ReadFontRecordSetting` and the Qt-side `ReadFontSetting`. `OfKind` then passes that int on to `DataFilePath`. Callers get the value by writing `static_cast<int>(DataFileKind::Data)` inline or by keeping file-local constants such as `kDataKind`, `kWallpaperKind` and `kDataFile`. The settings tests define `kData = 1` and `kWallpaper = 4`, which only stay right as long as the enum's values do.

I'll change the parameter type to `DataFileKind` everywhere and include the data folder header in both the settings header and the Qt font header, so that both see the enum. `OfKind` can hand the kind straight to `DataFilePath`, which probably already accepts the enum. I still need to check that, because otherwise the call won't compile. Once that's done, the local int constants in the wallpaper, composer and printing code are no longer needed, and call sites can write `DataFileKind::Wallpaper` or `DataFileKind::Data` directly. I'll leave the `noexcept` and try/catch on `DeleteSetting` exactly as they are.

I'm not adding an int overload for compatibility. That would keep the hole open, and a project-wide search for other callers will catch any place that still passes an int. Behaviour shouldn't change at all, since each call still resolves to the same file. The tests should use the enum values in place of the literals. The existing read/write round-trips for Data and Wallpaper, and the font test that leaves the font alone when the record is missing or short, should keep passing unchanged.